Saving a layout should keep the critical lengths it was drawn with, so that reopening it colours the viewers the same way. Today the critical-length file cannot be built from shared pieces. Its header (the solver options, then the solution set's computation parameters) is written inline, so nothing else can produce or read the same header. Writing the lengths is also slow on large meshes, because every line flushes the stream. The file's bytes must stay exactly as they are so existing files and readers keep working.

`writeCriticalLengthData` writes the options right-aligned at `OPTION_WIDTH`, then a blank line, then `saveComputationParameters` at `FILE_PRECISION`, checks `file.good()`, and writes one length per node. It uses `std::endl` throughout, so each of the up to `numPoints` lines forces a flush. That, plus `operator<<` formatting per value, is the slowness. A NaN length is written as `NO_CRITICAL_LENGTH`.

I'll move the header into its own function taking any `std::ostream`. That lets the window's layout save write it too, and the stream-based `ComputationParameterFile::read` can parse it and leave the stream on the lengths. The newline and flush pattern must produce the same bytes: "\n\n" after the options, then the parameters, '\n', the good check, '\n'. For the node loop I'll format into an `OutputBuffer` with `NumberText::scientific`, reserving `MAX_LENGTH + 1` for the newline. Simply swapping `endl` for '\n' would remove the flushes but keep the per-value stream cost. The comment says the text must match what the stream writes in scientific format, right-aligned. The file is probably set to scientific with `FILE_PRECISION` elsewhere, and I should confirm that before relying on it.

Edge cases: `buffer.flush()` must run before `file.close()`, or a short write would escape the `fail()` check. Values like negatives, huge and tiny exponents, and infinities must come out byte-identical to the stream. A test should write a small solution set with NaN, infinite and ordinary lengths, compare it byte-for-byte with the stream-formatted output, and read it back through `readDataForComputation`.